The function that reads mkvmerge's identification and ffprobe's packet listing into per-track timing for a piece has grown into one long body. It finds the video track, collects per-track packet lengths, parses packet lines, and measures each stream's span inline, with a lambda doing most of the work. That makes it hard to read, review and change safely, and the length helper takes a track id it never uses. I want the same results for every input, with each step readable on its own and no leftover unused parameters.

Right now `piece_tracks_from_output` does everything in one body. It parses the JSON and walks `tracks` twice. The first walk finds the first video track and its `minimum_timestamp`. The second builds `pace_of` from each track's positive `default_duration`, converted to seconds. It then splits the packet text into lines and fills a map of stream index to (time, duration) pairs. A large `span_of` lambda captures `streams` and `pace_of`, sorts a copy of the list and computes the span. Finally `length_of` decides each track's length against `latest`. The `length_of` lambda takes an `id` argument that its body never reads.

None of this is wrong. It is just dense, and the measuring rule in particular sits inside a closure that can only run with the whole function's state around it. So I'll move the self-contained steps into functions in the anonymous namespace. `first_video_track` and `packet_paces` each take the parsed root, `packets_by_stream` takes the raw text, and `span_of` becomes a free function over one packet list, an optional pace and the picture flag. `Span` moves out with it, along with a `Packets` alias for the vector of pairs. The public function then reads as a sequence of steps, and a thin `measured` lambda is the only thing that still touches the maps.

I considered leaving `span_of` as a lambda and only pulling out the JSON walks. But the span rule is the part most worth reading and testing in isolation. Passing the pace as `std::optional<double>` instead of the map keeps the free function from knowing about track ids at all. The list is taken by value, because the old lambda also sorted a copy, so the caller's map stays untouched. I'll also drop the unused `id` from `length_of` and its two call sites.

The behaviour has to stay identical, so I need to check the edge cases carefully. `first_video_track` must still stop at the first track whose type is "video". Its id and start should stay at the `TrackSpan` defaults when absent, and it should return nothing when `tracks` is missing or not an array, which still yields the "could not count frames in …" error. In the packet parser a line is still skipped unless both stream index and pts parse. After that check, `value_or` on the stream and time never takes its fallback, and a missing duration still becomes 0. `span_of` calls `front()` and `back()` unconditionally, so it must only ever see a non-empty list. The `measured` lambda keeps the existing check for a missing or empty stream before calling it.

Inside `span_of` the arithmetic stays the same. Each packet gets its own duration, else the gap to the next packet, else the gap to the previous one. A paced picture track ends one pace after its last frame, while a paced sound track ends at first plus rounded count times pace. Unpaced lists of three or more evenly spaced packets, within 0.0015, with a matching last duration, end at first plus size times the mean gap. The `latest` comparison with its 0.0005 slack and the use of `layout->duration` are untouched, as are the `PieceTracks` fields written from each span.

Tests should show no change in output. I'll use fixtures with a paced video track, a paced sound track, an unpaced evenly spaced track, an uneven track whose last packet lacks a duration, and a track that ends last and takes its length from the layout duration. I'll also add a file with no video track and one whose video stream has no packets, both expecting the unmeasured error. If helper-level tests are wanted, `span_of` is now easy to test directly, but being in the anonymous namespace it would probably need exposing first. That is a separate decision.